Paths longer than 260 characters, the old Windows MAX_PATH, are not exercised anywhere. A user whose hex file, output file and table sit several deep folders down needs the tool to read, convert and write them, and to keep recognising that an output path names the input file. Both should work on a Windows build without the \\?\ prefix, and a test should prove it.

Today the end-to-end tests cover names with spaces and non-ASCII characters, but never a path over 260 characters. On Windows that limit only lifts for plain paths when the manifest declares longPathAware. Wine accepts long paths either way, so a test run there will not catch a missing manifest entry. The platform layer is also moving its identity check onto a handle-based FileIdentity that falls back to the file index when FileIdInfo fails. That is one more reason to check that the same-file check still works when the path is long. Whether the manifest already declares longPathAware still needs a look.

I'm adding a test that builds five nested folders of 55 repeated letters each and puts in.hex, out.hex and table.dat inside. It asserts the input path is over 300 characters, runs a conversion, and checks that the mapped extended-address record comes out right. Then it runs with the input also given as the output. That must fail with "Can't open OutputHexFile" and exit code 255, and it must leave the input untouched, which shows that identity still resolves through the long path.